The info dialog class is still named TAboutBox, and its member widgets carry names like Image1, Label1, LA_Website2 and OKButton. These tell you nothing about what each widget is for. Across the code we are moving away from the "T" prefix and PascalCase names towards descriptive class names and m_-prefixed members. The about dialog should follow the same style so it reads like the rest of the code. Its behaviour, layout and object names must not change, because anything that finds its widgets by object name has to keep working.

Right now the info box is a QDialog subclass called TAboutBox. Its constructor builds everything by hand with fixed geometry: a sunken picture panel holding a scaled image label, a bold title with a white drop shadow, the version label, an ExifTool label that reads "not found" when the version string is empty, the copyright label, a clickable website label that forwards to the websiteClicked signal, and a default OK button that accepts the dialog. The members holding these are Image1, laTitle, laVersion, laExifTool, Label1, LA_Website2 and OKButton. That mix of numbered names, mismatched prefixes and no member marker is why the class reads so differently from the code around it.

The fix is a pure rename. The class becomes AboutDialog, and the members become m_image, m_laTitle, m_laVersion, m_laExifTool, m_copyright, m_website and m_btnOk. For the labels that already had meaningful names I keep the "la" part behind the m_ prefix. For the meaningless ones I choose a name that describes the content: the copyright notice and the website. The OK button becomes m_btnOk, which probably matches the m_btnOk that the settings dialog base now exposes, so the two dialogs name their confirm buttons the same way.

The one real decision is what to do with the setObjectName strings. Renaming them to match the new members would look tidy, but object names are runtime identifiers. Tests or other code probably look widgets up with findChild by those strings, and the test helpers I'm touching do exactly that with label and button names. So "Image1", "laTitle", "laVersion", "laExifTool", "Label1", "LA_Website2" and "OKButton" stay as they are. Only the C++ identifiers change. The same goes for the geometry, the texts, the window flags and the shadow settings: none of them change.

Both connect calls need attention. The website connection refers to the member-function pointer &TAboutBox::websiteClicked, so it has to become &AboutDialog::websiteClicked. The OK button connection only changes its sender variable. The header declaration has to be renamed in step, including the explicit constructor with its defaulted parent and the private member list. Because moc generates code from the class name, a rebuild picks up the new name automatically, with nothing extra to do.

Beyond this file, every place that creates or stores the dialog has to use the new name. The header comment says it is created on first use and kept, so probably the main window holds a pointer typed as TAboutBox and constructs it with the ExifTool version. I still need to look that up, along with any forward declarations. Continuation lines in the ExifTool setText call were aligned under the old member name. They're only whitespace, but I may reflow them while I'm there.

As for testing, behaviour should be unchanged, so I want something that pins it down. Construct the dialog with an empty version and check that the child QLabel named "laExifTool" shows the not-found text. Then construct it with a real version and check the formatted text. Finding "OKButton" and clicking it should accept the dialog, and a click on "LA_Website2" should emit websiteClicked. These lookups by the old object names are exactly what guards the decision to leave those strings alone.